The test meant to show that pressing Cancel stops a long decomposition within half a second is unreliable. One decomposition can finish before the cancel click arrives, and then the test fails without cause. It should always exercise a cancel that lands mid-computation.

Today the test runs a single SVD::t_svd on ts with size 2000 inside ui.run_computation. A timer starts since_cancel and clicks the dialog's cancel button. The test then expects built to stay false and finished to be false. The flaw is timing. If that one decomposition ends before the click, built becomes true and the run completes. The test fails even though cancellation works. It is really checking how long the machine takes, not how cancel behaves. I could tune the timer delay or grow the matrix, but either way the test still depends on the speed of the hardware.

Instead I run ten decompositions in a row, so the work lasts long enough that the cancel always arrives while one is underway. built becomes an int counter, and the check turns into EXPECT_LT(built, 10), since some may finish before the cancel. The other checks stay as they are: finished is false, the dialog is modal while running, the time from cancel to return is under 500, and the calculating window is gone afterwards. The comment should say why several are run.